The fuzz harness's checks comparing tag reads with and without facts, and with and without cover, are laid out by hand in a way the project's automatic formatter would rewrite. As a result, a format check or formatter run on this file produces churn unrelated to any real change, which makes reviews noisier. Please bring these statements in line with what the formatter produces, with no change to what the harness checks or how it behaves.

The harness reads the same input several times at different MediaRead levels and asserts consistency. It computes roomLeft from withFacts.bytesRead plus a 4096-byte window against TAG_READ_BUDGET, and withFacts.seeks strictly below TAG_SEEK_BUDGET. It then requires that, when there was room left, artist, title and album match byte-for-byte via memcmp and format matches via strcmp. Later it requires that the MusicBrainz album id read with cover matches the one read with facts, unless roomLeft is false. The logic is fine. The trouble is layout. The roomLeft initializer is split after the first conjunct. The continuation lines of the memcmp chain sit one column off from the first memcmp inside the grouped condition. The MusicBrainz check tucks "|| !roomLeft" onto the end of the memcmp argument line. The formatter disagrees with all three, so it keeps rewriting this region.

I will reformat these statements to match what the formatter emits. The roomLeft initializer goes on one line after the equals sign. The grouped comparison opens right after "!roomLeft ||", with each following memcmp or strcmp aligned under the first. In the MusicBrainz require, "== 0 ||" ends its own line and "!roomLeft);" goes on the next, aligned with the require's argument. I am not reordering operands or simplifying anything. For example, the MusicBrainz check stays as "match || !roomLeft" rather than being flipped to match the other check, because reordering would be a semantic edit dressed up as formatting.

No other code needs to change for this. No new test is warranted. The evidence to look for is that the formatter's check passes cleanly on this file and the fuzz target still builds and runs the same assertions.